Opening a query that returns many rows is slow and uses a lot of memory. Every cell passes through a generic value object, and every text is decoded into a QString, before the dataset stores it. Loading should store rows compactly, straight from the Firebird fetch buffer, and keep texts in the connection's code page. Nothing should be decoded until something actually reads the value.

Today Statement::Execute fetches a select whole into a vector of vectors of TValue. Each column goes through ReadColumn, which trims CHAR padding, scales integers into Currency, converts dates and times, and for text calls DecodeText into a QString. TFDQuery::InternalOpen then moves every row into the dataset. That means two allocations per text cell, plus a full std::vector<TValue> per row, even when most rows are never read. I'll add a Fetch method that takes the same params plus a per-row callback. It packs each column with PackColumn into a TRowPacker, keeping text as raw Win1252 bytes. PackColumn must produce the same values ReadColumn does: trimmed SQL_TEXT, the length-prefixed SQL_VARYING, scale-zero integers as ints and the others as money, floats, booleans, dates, times, and blobs, with subtype 1 treated as text.

The blob read loop would otherwise be duplicated, so I'll pull it out into ReadBlob and call it from both paths. Execute stays as it is for DML and for callers that want TValues. A callback is better than a returned vector here because the connection decides where the rows go. Tests should check that a packed row decodes to exactly what Execute returns for every type, including NULLs, padded CHAR, negative scale, and empty and text blobs.